Saving the Initial Video page rewrites every key in middle.conf, even when nothing changed, and it can silently drop a value it cannot store. The save should touch only the keys the user actually changed and keep every other byte. When a value cannot be stored, it should fail instead of writing a half-done file.

Today InitialVideoConfig::edit chains ConfigFiles::setProfileValue over video_type and flickerless every time, and over init_quality and init_resolution whenever their indexes are in range, whatever the file already says. write loads the file (or an empty one) and always saves the result. So an unchanged page still rewrites the file, and any normalising the setter does leaks into bytes the user never touched. There is also no way to report that a value could not be placed. I want edit to read the current settings from contents with readText, compare them with the new ones, and set only the fields that differ. The pending edits get collected in a ProfileEdit whose result can be empty on failure, which is why edit now returns std::optional<QByteArray>. When the camera lacks the file, there is nothing to compare against, so a shared helper sets every field in that case. The existing index range checks on quality and resolution remain.

In write, a missing file goes through that helper with no "before". An empty optional becomes an error. When the output equals what was loaded, the save is skipped. Callers of edit that expect a plain QByteArray need updating, and the Audio page takes the same shape. A test should pin two things. Editing a file with the settings it already holds returns exactly the same bytes, even on a damaged sample. A changed value reads back as written.